The raw-data test stores text exports without ever typing an operator comment, so nothing checks that a comment reaches the head of the .ADD and _Stat.ADD files. The current check also assumes a fixed two-line header, which stops being true once a comment is written. The test should enter a comment before storing, confirm that both exports begin with it, and still check the gate count of the data rows.

Right now the test stores straight from Pnl_Store, splits the .ADD text with Lines, and reads the row at index 3 as the value row whose cell count must equal Gates. That index only makes sense because the header is taken to be two lines: the identifier and an empty line end. With a comment, the header is the identifier line, then a 510-character field holding CR LF–separated comment lines padded with NULs, then a line end. Counting lines breaks in that case, because the comment carries its own CR LF pairs. So I parse the header as a structure, using Lines_After_Header, which returns the lines after it and can also return the comment with the padding cut off. I use the same parser in Parse_Stat_File and Value_Lines so that every reader handles both header forms the same way.

In the test I set Memo_Comments to "raw data\r\nprobe 4 MHz" before calling Store_With_Exports. For both exports I assert that the comment begins with that text. I use a prefix check because the writer might add more than the memo. Once the header is skipped, the old index 3 becomes 1 and the minimum size becomes 3. One more thing needs handling: the comment persists in shared state, and it would then head the exports of later tests. The panel fixture therefore has to restore Disk::Links and the filename globals in TearDown.